The scheduler tests repeat the same scaffolding in several places. The in-process service test, the test against velm-peers, and the test of the scheduler inside velm-report each fill in register, get-events-info and unregister requests by hand. They also collect the returned ids in a loop. Each one that needs velm-peers launches it with its own hand-written argument list, and each one that talks over HTTP serializes and sends packets itself. The peers test uses a separate process wrapper of its own. I want one shared way to build these requests, start velm-peers and make HTTP calls. That way the suites stay consistent and a change in one place does not drift from the others.

Right now the velm-report scheduler test builds every packet itself. For a registration, `registerItem` fills a `CmdSchRegisterRequest` field by field: service name, schedule id, start time, `OccurDaily`, permanent, command and tag. `get` and `unregister` each build their request from `ScheduleIdSelection::fromText`. `ids` walks `response->items` to collect the keys. `call<R>` serializes the packet into a byte array, sends it with `HttpClient` to `report.url()` and parses the result into `R`. SetUp starts velm-peers through `peers.start` with an explicit `--db`, `--port 0`, `--html` list. Nearly the same code sits in the in-process `SchedulerService` fixture and in `SchedulerWithPeers`, and the peers suite has its own `PeerProcess` with its own `call`. These copies can drift apart in small ways. The fixtures already differ in how they spell "all" and in how they set the selection: one uses text, another sets `selection.all` directly.

I plan to move request construction into a shared schedule-requests header. It will have a register builder that takes service, id, start time, permanent, command and tag, plus builders for events-info and unregister that take the service and an id text. An `idsOf` helper will pull the ids out of an events-info response. The builders return owning pointers, so callers dereference them when they pass them on. Where a test needs a different interval, such as monthly every 2 or weekly every 2, it sets `item.intervalType` and `item.intervalValue` on the returned request afterwards. That keeps the builder's argument list short. HTTP sending moves into a shared `callOverHttp<R>(url, packet)`, and launching velm-peers into `ChildProcess::startPeers(db, html)`. Both live under a support directory. The peers suite switches from `PeerProcess` to `ChildProcess`, using `output()` in place of `log()`.

I am choosing a builder that hands back the packet over a helper that also performs the call. The three suites deliver the packet differently: direct `scheduler->registerItem` in two of them and HTTP to velm-report in the third. Only construction is truly common. I keep the fixture's own `call` template as a thin wrapper, so the call sites stay as they are.

Edge cases need care. The register builder must not set anything the old code left alone. In particular, the default interval type has to match what each fixture expects once it applies its own override. I still need to check what the builder's default interval is and that the `RegistrationLogLines` expectations still hold. That test passes id -1, where before it did not set `scheduleId` at all, so -1 should probably be the request's default. The selection must come out the same whether written as "ALL" or "all". Replacing `selection.ids = {1}` with the text "1" also relies on `fromText` parsing it.

Testing is mostly the existing suites staying green. They should register, fetch, count and unregister exactly as before, and velm-peers should still start on a free port with the given database and html directory. A small check that the builders fill every field they are given, and that `idsOf` returns the keys in map order, would pin the shared code down directly.